The extra buttons on a field edit control, such as a filter button, always look the same. Their tool tip is just their label. When the program sets criteria through such a button, the operator cannot tell afterwards that anything is in effect. The program should be able to show an extra button as set (pressed in) and give it a tool tip that says what it stands for. The button should fall back to its label when no tip is given.

Today FieldEditControl only knows each extra button's kind and label, plus the button count. The widget builds a QToolButton per button and sets its tool tip to the label text once, when it builds the buttons. Nothing in the model records whether a button is "on", so the widget has nothing to draw. I want per-button state in the control: a set flag and a tip. It goes behind SetButtonState, with ButtonSet and ButtonTip as readers and its own ButtonStateChanged signal. Folding the state into the Button struct and firing ButtonsChanged would make the widget rebuild every button for a simple toggle.

I keep the states in a std::map keyed by index, not in the buttons_ vector. That way state can be set for an index before the button is defined, or after the count changes, and an unknown index reads as not set. ButtonTip returns the label when no tip is stored or the stored tip is empty. Assigning goes through AssignAndNotify, so the signal fires only on a real change. On the widget side, the buttons become checkable but the model decides whether they are checked. Checkable Qt buttons toggle on click by themselves, so after running the press I re-apply the state from the model. I also apply it right after building the buttons. Tests should pin down the label fallback, unset defaults, the signal firing only on change, and that a click does not leave the button checked unless the model says so.